When limits are applied to numbers in a field, every token gets parsed with ReadNumberToken, even ones that plainly cannot be numeric because they start with a letter or a symbol. Only tokens that begin like a number should be parsed, so odd text is never fed into number parsing.

Today NumbersWithinLimits scans each token and works out `numeric` from the first character: a digit, '+', '-' or '.'. It still calls SDF::ReadNumberToken(token, part) on every token, whatever that flag says. The flag only gates the later NumberLimitCode check. So non-numeric tokens are parsed for nothing. Depending on what ReadNumberToken does with input that is not a number, this is wasted work at best and probably risky at worst.

I'll make the parse itself depend on `numeric`. For non-numeric tokens I use a default-constructed SDF::NumberToken and drop `numeric` from the if. That only works if NumberLimitCode returns false for an empty NumberToken, which I still need to confirm. An alternative is to keep the `numeric &&` guard. Tests should check that a token starting with a letter is copied through unchanged and that out-of-range signed or leading-dot numbers are still clamped.